The report-file test and its neighbours don't follow one house style. Includes are out of order, braces sit on their own lines in some files, and line wrapping varies. Bring these sources into one consistent formatting so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this report-file test, the gtest include sits after the system headers instead of in alphabetical order with them. The project includes also run "support/temp_dir.h" before "core/text/error.h", which reverses their order. The return in entriesIn wraps its std::distance call under an open parenthesis rather than breaking after the cast. Neighbouring files do similar things. They put function braces on their own line, wrap long calls in different ways, and squeeze lambdas onto one line. I reformat uniformly the way a formatter would, rather than fixing only this file by hand, so the same style holds across tests, fuzz code and the editing session.

The edits must be purely layout. That means no token changes and only a reordering of includes. Moving gtest among the system headers and swapping the two project headers is harmless only if none of them depends on another being included first. That probably holds, but it still needs a look. The real check is that everything builds and the existing tests still pass unchanged.